Parse slabs have two problems. First, the shared pool of full-size slab blocks never returns memory. After a burst of large parses, everything it took stays held for good. Free memory should be bounded, but there must still be room for a tree parsed while an earlier one is alive, and tests need a way to see what the pool holds and how much of it is free. Second, under AddressSanitizer, a read through a reference kept after a parsed message is destroyed goes unreported. This happens whenever a sibling still keeps their slab alive. Such reads should be reported.

Today `TAGPBSlabAllocator::deallocate` ignores the size it is given. With a slab, it only calls `slab_->release()`, which drops a holder and destroys the slab when the count reaches zero. The block's memory stays addressable as long as any sibling block from the same slab lives. AddressSanitizer therefore sees a valid, still-owned region and stays silent about a freed string or message read through a stale reference. Its own malloc hooks never see these blocks, so the poisoning has to be done by us.

The allocator is the only place that knows both the pointer and the byte count at give-back time. The slab's `release()` only knows about holders. So I want a small inline helper, a no-op outside sanitizer builds, that poisons the region. It rounds the length up to `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, on the assumption that the slab hands out blocks at that alignment; that assumption still needs checking in the carving code. If it holds, the rounded tail stays inside the block's own padding. Poisoning only part of the final shadow granule would leave that granule readable. The slab code probably already poisons and unpoisons its own regions through the `FV_SLAB_POISON` macros, so a carve must unpoison before it hands memory out. That needs checking so a reused region is not left poisoned. Tagged blocks have the same need, but `TAGPBFreeTagged` only receives the pointer. Their header has to record the size as well as the origin, so the header comment changes, and the header stays __STDCPP_DEFAULT_NEW_ALIGNMENT__ bytes.

For the pool, I keep the reasoning behind never returning memory block by block: that caused heap-top shrinkage and page faults on every large parse. I still need to let whole runs go. A wholly free run goes back once the free bytes exceed the larger of 64 MiB and the bytes in use. Blocks are taken from partly used runs first, so free runs stay whole. To make this testable, the slab exposes a static `poolUsage()` that reports held and free bytes.

The tests should pin down several things. With one 75 MiB tree alive and a second one given back, the pool stays within its bound and still keeps roughly the second tree's room free. Once both are given back, held memory drops well below the peak. Under ASan, reading a freed text, or a field of a freed message, while a sibling keeps the slab alive must be reported.